Opening a large text file that is mostly short or empty lines freezes the text viewer. A file of a million empty lines holds the window for about two seconds before its first part appears. Large files should appear at once and keep arriving in pieces without a noticeable stall, however many lines each piece contains.

Right now partEnd splits the text by characters only. A part runs to the first line break at or after from + size - 1, or is cut inside a long line. With kFirstPart at 512K characters, a part of empty lines can hold up to half a million lines. QPlainTextEdit's cost depends on the number of blocks as well as on characters, so such a part keeps the event loop busy for a long time. The fix is to also cap the number of lines in a part.

I will scan from `from` up to min(text.size(), from + size) and count line ends, with CR followed by LF counting once. When the count reaches the new kPartLines (32768), the part ends just after that line end. That end is still after a line break and not between CR and LF, so the existing rules about where a part may end still hold. If the cap is not hit inside the scan window, the existing character-based logic runs as before.

I considered lowering kFirstPart and kNextPart instead, but that would slow the arrival of ordinary text too. The test should add a 200000-newline file to the LargeTextArrivesWhole loop and check that the text still arrives whole.